The copy constructors for every type reach the header-copy operation through its exported name. A program that defines its own symbol with the same name can then be called in the middle of a copy. No library operation should be reached through the dynamic linker, and a test should keep it that way.

At present the shared `$(t)_copy` helper passes `qor_$(t)_write_dbobj_base` to `zt::copy` by its exported name. In a shared library that reference probably resolves through a GOT or PLT relocation. The dynamic linker can then bind it to a program's own definition of that name, and foreign code would run partway through every copy. My fix is a file-static alias of the same body, `$(t)_copy_headers`, which binds inside the unit and produces no relocation. Marking the exported function hidden is not an option, because it has to stay exported. `$(t)_copy` still passes `qor_$(t)_read_dbobj` and `$(t)_copy_alloc` by name, so I still need to check whether either of them produces a relocation.

The test gathers every defined dynamic symbol from `nm -D --defined-only`, strips any version suffix, and requires at least 13 × type_count of them. It then scans the fields of each line of `readelf -rW`. Any relocation whose name, with the version stripped, matches an operation is recorded, and the test reports the count and one example. Header lines are skipped if they have fewer than five fields.